The bill summary report (totals of cash and card per table over a date range) is slow when the range is long, such as a whole year, because the database does far more work than the answer needs. It should come back much faster while giving exactly the same rows as today: the same table names, totals (empty totals included), name filtering with or without "contains", both the opening-time and closing-time date choices, and the same handling of deleted tables and of bills with no table. The benchmark should measure the report's real statement.

Today `OpenReportQuery` picks one of two fixed condition strings, `kOpeningCondition` or `kClosingCondition`, and appends it to a select over the W_ADISYON view. It restricts to valid bills with IPTAL_ID = 1, filters the chosen date column between :T1 and :T2, adds `MASA_ADI LIKE` with the pattern passed through `sqlLiteral`, then groups and orders by MASA_ADI. The view gives every bill its table's name, so over a year the engine names every single bill and then groups all of them by a Turkish-collated string. That naming and collated grouping is where the cost lies, not the sums.

I want to invert the order. First I sum K_TUTAR and B_TUTAR from ADISYON per table key, with the same IPTAL_ID and date-range filters, which leaves only a handful of rows. Only those rows get a name, through a LEFT JOIN to MASA, and they are then summed again per name, filtered with LIKE and ordered. The name has to be built the way W_ADISYON builds it, so that results stay identical. A missing MASA row gives "Silinmiş Masa " followed by the key. A bill without a table gets a NULL name and matches no pattern, as before. I cast the name to VARCHAR(50) in WIN1254 with COLLATE PXW_TURK, so that grouping, ordering and LIKE behave as they do on the view's column. I still need to check the view's definition to confirm that type and collation match. Summing per name after summing per key also covers two keys that end up with the same name. I write the grouping key as `MASA_ID + 0` on purpose. A bare MASA_ID would invite the optimizer to group by walking the table-key index, which visits every year's bills and reads the range's bills in scattered order. The expression forces a sort of just the range's bills.

The date column and the pattern are the only things that vary, so the statement becomes one template filled with the column name (TARIH when `itemIndex()` is 0, KAPANIS_TARIHI otherwise) and the escaped pattern. I expose this as a static `summarySql` so the benchmark can run the real statement instead of a pasted copy that can drift. The benchmark's raw path needs positional `?` parameters. Because the statement now contains "ş", it has to be encoded to the connection's code page with `db::cp1254::encode` rather than passed as Latin-1.

The parameters and the inclusive handling of the last day are unchanged. Quoting still goes through `sqlLiteral`, so a name like O'Brien still becomes O''Brien. Totals can be NULL when every bill in a group has an empty amount. A sum of NULL sums is still NULL, so the comparison must keep NULL values rather than reading them as zero.

The statement-building test can no longer compare the whole string. It should check the head, the date condition for each choice, and the tail with the escaped LIKE pattern. The real safeguard is an equivalence test: keep the old view-based select as the reference and compare row for row, NULLs included, across both date choices, contains on and off, and patterns that hit deleted tables and bills with no table. Each case should also state its expected row count, so no case passes by returning nothing.